Hidden text in RTF (text marked with \v) is thrown away on reading today. It does not appear in the document, so saving the file drops it, and a reader-and-writer round trip loses content the author put there on purpose. I want hidden body text kept but still not shown: the document should hold an invisible placeholder where the hidden run was, and saving should write that run back as hidden text. Keeping its exact character formatting is not needed. Hidden pictures and hidden text inside notes can stay as they are.

Right now `emitText` and `emitLatin1` both return early when `st.chr.hidden` is set, for the Text destination and, in `emitText`, for Note as well. Nothing is recorded, so the writer has nothing to put back. The reader already has a way to carry bytes it does not model: `keptGroupEnd` builds a one-pixel anchor image named by `m_anchorName` with `kKeptKind` and `kPictureRtf` set, and the writer probably re-emits that RTF. Hidden text fits the same pattern, so I can reuse the mechanism instead of inventing a new format property.

Because hidden text usually arrives in pieces (plain bytes, `\'e4`, `\u8364`, escaped braces), emitting one anchor per piece would clutter the document. Instead I collect hidden text in a new `m_hidden` string and turn it into a single anchor only when further output follows or the input ends. I pull the anchor construction out of `keptGroupEnd` into an `anchorImage(kind, raw)` helper so both paths build identical anchors, and `keptGroupEnd` keeps adding kept tables and handling the pending pair itself. The hidden anchor uses `KeptKind::Other`.

The flush has to happen everywhere visible output starts: in `addText`, `addImage`, `paragraphEnd`, in the fast Latin-1 path of `emitLatin1` (which goes straight to `m_builder.addLatin1` and bypasses `addText`), and at the end of `run`, so that a file ending in hidden text still keeps it. The flush itself calls `addImage`, which calls the flush again; taking the string with `std::exchange` first makes that re-entry a no-op. Flushing in `paragraphEnd` means hidden text just before `\par` lands in the paragraph it belongs to rather than the next one.

For the raw RTF I write `{\v ...}` and escape by hand: backslash and braces get a backslash, tab becomes `\tab `, printable ASCII passes through, and everything else becomes `\u` with the code unit as a signed 16-bit number followed by `\'3f` as the fallback. That means `\'e4` comes back as `\u228\'3f`, which is equivalent but not byte-identical; I accept that, since the anchor carries no character format anyway. Other control characters below 0x20 also take the `\u` route, which is harmless.

I only collect hidden text for the Text destination; in notes it is still dropped, and hidden pictures stay dropped too. One thing still needs a look: `addText` and `addImage` flush before checking the destination, so hidden body text pending when a footnote's first visible text arrives would probably be anchored inside the note rather than the body. That ordering is worth checking against the footnote handling.

Tests should pin down the visible result and the saved bytes. The existing "hidden text" snippet now expects `a{kept:other}b`. Fidelity cases should cover a hidden run mixing `\'e4`, `\u8364?`, escaped braces, a backslash and `\tab` collapsing into one anchor; hidden text right before `\par` staying in its paragraph; and trailing hidden text at the end of the file. A save test should confirm the written forms `{\v verborgen}` and the escaped `\u228\'3f\u8364\'3f\{\}\\\tab ` sequence, while "hidden picture" still reads as `ab`.